Sorting the document table by a date column can order rows wrongly when two timestamps lie very far apart. The three-way comparison takes the sign of the difference between two 64-bit instants, and with values that come from a server that subtraction can overflow and flip the result. The same subtraction pattern appears in the legacy notes sorting. Comparisons should give -1, 0 or 1 from ordering alone, and one shared helper should serve every table instead of each file keeping its own local copy.

Today this file has two file-local helpers. `sign(qint64)` returns the sign of a value, and `compareNumbers(double, double)` compares with `<` and `>`. Date comparisons call `sign(*first - *second)`, both in `compareDateText` and in the `DateKey` lambda that `DocumentSortCache::reset` passes to `SortRanks::rank`. Numeric columns use `compareNumbers`. The instants come from `parseIsoDateTime`, and I can't bound their range, so the subtraction of two qint64 values can overflow. That is undefined behaviour, and in practice it wraps around and reverses the order. The legacy notes code has its own `sign` and uses it the same way on Julian days, note numbers and range ends. Its XML flag column even uses `a - b` directly.

Adding another overflow check beside each call site would be clumsy. The cleaner fix is a single template in the `SortRanks` namespace, `compareValues`, which returns `a < b ? -1 : (b < a ? 1 : 0)`. It relies only on `operator<`, so it covers qint64, double, int and the Julian-day type alike. `compareNumbers` then becomes redundant, because `compareValues<double>` behaves the same for ordinary values. Both local helpers go away. The template already matches the `int(const T&, const T&)` shape that `rank` needs, so I can pass `SortRanks::compareValues<double>` straight through. For NaN both `<` tests fail and the result is 0, the same as `compareNumbers` gives now.

Tests should cover two instants near the qint64 extremes, for example one strongly negative and one strongly positive, and check that they compare as -1 and 1 in both the direct comparator and the cached ranks. They should also confirm that equal instants give 0, that undated text still falls back to `compareText` or `lowered.compare`, and that numeric column order stays the same for ordinary values.